The message history can only be stepped through reliably when the dialog's handler is called directly. Pressing Up or Down while the history up-down control has focus, or clicking its up or down arrow, must step the message history: up goes to an older entry, down to a newer one, and the message field shows that entry. A mouse wheel turned over the control must do nothing: no step, no beep, and the typed message stays as it is, so stray scrolling never replaces a message. The tests should use this real input.

Right now the history tests call m_dlg->OnHistorySpin(-1) and OnHistorySpin(+1) directly. That checks the stepping logic, including the beep at either end and the fact that other fields such as Airline1 keep their text. It never checks that the CHistorySpin control turns real input into those calls, or into the right direction. So the wiring between what the user does and what the dialog does is untested, and a wheel over the control may well be stepping history today without anyone noticing.

The behaviour I want is this. The Up key and the up arrow go to an older entry, which lowers m_nHistoryIndex. The Down key and the down arrow go to a newer one, which raises it. The wheel steps nothing. The wheel matters most. A user scrolling the dialog, or just brushing the wheel over the arrows, should not have their typed message swapped for an old one.

I'd rather drive the control through events than keep calling OnHistorySpin, because the handler is the part that already works. I'll write one test helper that fires the chosen input at the control. For keys it gives the spin Tab focus and clicks Qt::Key_Up or Qt::Key_Down. For arrow clicks it finds the child widget named "up" or "down" and sends it a left click. That means the control's arrow widgets need those object names, so I still have to look at CHistorySpin and probably name them. For the wheel it builds a QWheelEvent of plus or minus 120 at the arrow's centre and hands it to the arrow. If nobody accepts it, it passes on to each parent in turn, the way the application forwards an unaccepted wheel. The control therefore has to ignore the wheel, and no ancestor up to the dialog may turn it into a step.

I'll also switch historySteps itself to the key helper so its existing checks run through real input. Those checks cover re-sending from an older position, the beep when stepping newer past the end, the walk down to index 0, and the second beep at the oldest end. Keys are the right fit there because they are what a keyboard user presses.

A data-driven test should then pin down each input on its own. The history is set to three entries, "A~~", "B~~" and "C~~", with m_nHistoryIndex at 1 and "TYPED" in the message field. The window is activated first so that focus and key delivery are real. Up by key or arrow should end at index 0 showing "A~~". Down should end at 2 showing "C~~". Wheel up and wheel down should leave the index at 1 and the message text at "TYPED".

Every row should also expect zero beeps. From index 1 neither step goes past an end, so a beep would point to a stray second step, or a wheel reaching the dialog's beep path. One edge case is a double step from a single click, for example from both press and release firing. The beep check catches that, because index 1 lands exactly on an end with one step. Another is a key that fails to reach the control because focus is elsewhere, which is why the helper sets the focus itself.